The run flags the full-screen show reads and writes (operation locked, slide in progress, show running, full-screen active, show end requested and others) are kept as 16-bit numbers that only ever hold 0 or 1. Code tests them with "== 1" or "== 0", which quietly misreads any other value. The overlay setting is compared to raw numbers (">= 1", "== 0") as well. These yes/no states should read as true or false, and the overlay choice should be checked by what it means and not by its number. The show's behaviour must stay exactly as it is.

In this file the full-screen start and its helpers treat the run flags as numbers. FullScreenStart returns early when OperationLocked or SlideInProgress equals 1, and warns when SlideListEditorOpen equals 1. It sets FullScreenShowActive and ShowScreenHasPicture to 1. RebuildSlideListFromEditor writes 0 into ShowRunning, and LoadLinkFileAtPosition ends the show when ShowEndRequested equals 1. The overlay setting is compared in two places. RefitHeldPicture keeps the picture at its loaded size when OverlayMode is at least 1. FullScreenStart paints the surface black when OverlayMode is 0 and otherwise applies the screen back colour.

The trouble is the representation. Each of these is a yes/no state stored as a short, so "== 1" and "!= 0" mean different things and nothing ties the writers to 0 and 1. The overlay tests are worse in the same way. ">= 1" and "== 0" are not exact complements: a negative value falls into neither branch. So the two functions could disagree about whether an overlay is on. In core the flag fields are moving to bool. The overlay is becoming an enumeration whose items follow the overlay menu's order, with None first and the readers checking the range 0..4. Probably the numeric comparisons in this file then no longer compile, or at best read wrong.

For the flags I write true and false and test them directly, with "!" for the negative case. I leave no "== true" behind, so the code cannot fall back into the numeric habit. For the overlay I considered comparing against the None item directly. Instead I go through core::Overlays(s.OverlayMode), a single yes/no question that says whether an overlay is set. That gives RefitHeldPicture and FullScreenStart the same answer for every value, and their meaning stays in one place in core. The size-adjust checks (SizeAdjustMode 0 or 1) are a separate setting and stay numeric. CurrentSlideIndex is an index, not a flag, and stays as it is.

Elsewhere the same conversion has to follow: the engine setters that wrote "locked ? 1 : 0" and similar, the slide-timer code's MovieAborted, SkipEraseEffect and UnloadEndsShow, and the list state's LinkRunActive and StartAtChosenSlide. The random-order check turns from RandomOrderOff being 0 into a positive RandomOrder. The layer-check script's comment loses its pending-writes list. Any remaining "== 1" on a flag anywhere in the project still needs a look, since a bool compared to 1 happens to work but hides the intent.

A test should pin down that behaviour is unchanged. A full-screen start with no overlay paints the surface black, and with any overlay applies the screen back colour. RefitHeldPicture takes the loaded-size branch for every overlay other than None. FullScreenStart does nothing while OperationLocked or SlideInProgress is set, and leaves FullScreenShowActive true afterwards. LoadLinkFileAtPosition ends the show exactly when ShowEndRequested is set.